A diary kept on a database server is opened with only the login from the settings, and the program never writes a password there. When the server refuses that login, the diary simply fails to open. The person should be asked for the server password and offered the option to remember it, so a server diary can be opened at all. A remembered password the server no longer accepts should not be offered again.

In this file, DiaryNeedsConversion uses its own private isServerName. It treats a name with a colon at an index above 1 as "host:/path", so "C:\..." counts as a local path, and it skips the page-size check for server names. TDatabase::Open makes the same decision with an inline `colon > 1`. The password prompt and the remembering of passwords must also tell server diaries from local ones. Keeping three copies of that rule invites drift, so I am moving it into a single public IsServerName next to TDatabase. This file then calls that and drops its local helper.

The rule itself stays the same, so a drive letter such as "C:" (colon at index 1) remains local, and a name with no colon returns -1 and is also local. What is worth pinning in a test: "C:\x.fdb" is not a server name, "host:/x.fdb" is, and DiaryNeedsConversion still returns false for a server name before it reads any file.